The source uses two spellings for the same thing. The data file's settings keyword is "colour", but the member that holds the colour block in DataFile is spelled "color", and so is the offset name for that block in the model file code. Anyone searching for one spelling misses the other, and it reads as if two separate things exist. The code should use the British spelling used by the keyword everywhere, so the storage, the writer and the offset tables read consistently. Behaviour and output bytes must not change.

Right now DataFile parses the "colour", "gamma" and "dyes" settings into a 30-entry int32 array named colorInfo_. "colour" fills three slots at an index taken from kColours, "gamma" fills slots 21 to 23, and "dyes" fills slots 24 to 29. The writer then emits all 30 values as 32-bit words starting at byte 104. The model file side has an enum entry kColorInfoAt = 104, whose comment lists red, green, blue, cyan, magenta, yellow, white, gammas and dyes. That enum is used when filling those 30 words with test values. The mismatch is only in naming. The user-facing keyword and kColours already say "colour", while the storage and offset say "color".

I'm going to rename rather than change the keyword. The keyword is the part users type, and it appears in the error text "colour takes a name and x, y, Y". Renaming the internal identifiers touches no external contract. So colorInfo_ becomes colourInfo_ in its declaration, in the three parser branches and in the writer loop, and kColorInfoAt becomes kColourInfoAt in the enum and the loop that uses it. The offsets 104, 224 and 228, the count of 30, and the slot indices all stay as they are. kCyanYAt is defined numerically as 104 + 11 * 4, so it is unaffected.

This is a compile-time rename, so any leftover use of the old names will fail to build. I'll still grep the project for "colorInfo" and "kColorInfoAt", including tests and comments, because comments won't break the build. No new test is needed beyond the existing round trip. It should keep confirming that the 30 colour words land at byte 104 unchanged.